Proposing an alternative grammar can only be done from a full ResultadoAnalisis. That ties the proposal to the analyser's result type. Callers who already hold a grammar and its error records, without a whole analysis result, should also be able to ask for a proposal, just as they can for warnings and explanations.

Today ProponerGramatica takes a ResultadoAnalisis. It checks GramaticaAnalizada(resultado) and then builds GramaticaDe from *resultado.gramatica. Only two things are ever used: the grammar pointer and resultado.registros. GramaticaAnalizada is becoming a function of a CGramatica pointer and an Error vector, so it no longer needs the analyser's header. BuscarAvisos and Explicar get matching overloads. I add the same overload here: ProponerGramatica(const CGramatica*, const std::vector<Error>&). The existing overload stays and forwards resultado.gramatica.get() and resultado.registros, so current callers are not affected. In the header I forward-declare CGramatica and Error rather than include their headers.

The pointer can be null. The new GramaticaAnalizada also rejects a grammar with no axiom. Either case gives the "errores de lectura" motive, so the dereference is guarded. Tests should check that both overloads agree, and that a null grammar or reading errors yields no proposal with that motive.